Diagnostic messages, such as the grid view's complaint about a duplicate cell being enqueued for reuse, go to the log with no severity. They carry no level, so they cannot be filtered or told apart from routine output. They should be logged as warnings so that anyone reading or filtering the log can see them for what they are.

In enqueueReusableCells, when a cell is already in the idle list, the code calls plat::log with a "Warning:" prefix and then skips the cell. The prefix is the only sign that this is a warning. A level-aware filter cannot see it. The other call sites across the platform and app code are being moved to leveled logging in the same way, and this one should follow. I will call plat::logWarning and include LogLevel.hpp next to Log.hpp, since that header probably declares the leveled helpers. The duplicate check and the continue stay exactly as they are.

I will keep the "Warning:" text for now, even though it repeats the level, so that anything grepping for it still matches. A test could enqueue the same cell twice and check two things: the idle list holds it once, and one warning-level entry is logged.